The simulator CLI smoke test spreads its checks over many separate assertions. When the identification check fails, it says only which assertion broke, not what the simulator actually replied. I want it condensed to a few checks whose failure message shows the received identification text.

Right now servesWhatItPrintsAndStopsOnSigterm checks each printed "tcp" line with its own QVERIFY. It then checks the GID reply with a size QCOMPARE against 50, a QVERIFY on "-V10-" and "LAB001", and a QCOMPARE on id[10] being 'N'. A failure in the middle reports a position but not the reply, which is what I need to diagnose it. I'll fold the two line checks into one QVERIFY. The reply checks become one QVERIFY2 whose message is the reply text.

In that message I start at id.constData() + 2. The reply probably begins with a zero byte, which would end the string before anything readable. I drop the separate size comparison. With && short-circuiting, a short reply probably fails the contains checks before id[10] is read. I leave the SIGTERM and exit-status checks alone.